The derated battery-life calculation is one long function. It sets up the discharge conditions, works out the temperature-adjusted self-discharge rate and walks the charge down step by step, all in one body with closures over many locals. That makes it hard to read, hard to test piece by piece, and hard to reuse for other estimates from the same cell model. I want it split into understandable parts. Every result must stay exactly as it is today: hours, curve points, limiting factor, usable fraction and the life text.

Today `ComputeDeratedLife` does everything in one place. It converts the average and peak currents to mA and A, and defaults the temperature to 25 C. It looks up capacity from `capacityVsCurrent` and the temperature factor. It derives a yearly self-discharge percentage and turns it into a per-hour rate `k`, and sets the shelf hours or infinity. It decides whether a voltage can be checked at all, and defines a `loadedVoltage` lambda that captures nominal, peak and the resistance factor. Then it runs the `kDeratingSteps` loop inline. That loop finds the brown-out crossing by linear interpolation in charge, clips at the shelf life using `ChargeAfter`, and appends curve points. The lambda and the loop share a dozen locals, so neither can be tested or reused on its own.

I will gather the per-cell quantities into a small `Discharge` struct. It holds a reference to the `BatteryModel` plus capacity, load, peak, k, shelf hours, nominal voltage, resistance factor and the `hasVoltage` flag. `LoadedVoltage(depth)` becomes a member with the same expression the lambda uses. The self-discharge rate moves into `SelfDischargePerHour`, and the step loop moves into `Walk`. `Walk` fills `life.hours`, `life.curve` and `life.limitingFactor`, and accumulates `delivered` through a reference. I prefer this to a class with its own state or a lambda-heavy variant: plain free functions in the anonymous namespace keep the arithmetic exactly as written and easy to compare line for line.

The early exits have to behave exactly as before. If the loaded voltage at depth zero is already under the minimum, the old code pushed the single curve point, set `kLimitBrownOut` and returned. It left `hours`, `usableFraction` and `lifeText` ("?") at their defaults. `Walk` returns false in that case, and the caller returns `life` at once, so those fields remain untouched. The capacity check still comes after all the setup and before the walk, and the load check comes earlier, so nothing is computed on a bad load beyond what was computed before.

Because `Walk` now stores the hours in `life.hours`, the life text has to be formatted from `life.hours` instead of a local. The value is the same, and the `1e-12` relative nudge stays. `usableFraction` still divides `delivered` by the rated capacity, and `delivered` comes back through the reference. The final fallback keeps its comparison `delivered >= capacity - delivered` against the derated capacity, which now lives in `cell.capacity`.

`Discharge` holds a reference to the model, so it is built as `Discharge cell{*model}` after the model is known to be present. The earlier null handling still needs a look to confirm it always precedes this. The struct should not outlive the call, and it never escapes `ComputeDeratedLife` or `Walk`.

A test should pin the outputs before and after for each ending. The cases are: brown-out before any draw, brown-out partway with the interpolated final point, shelf-life clipping with and without a voltage table, a full capacity run, a cell with no voltage information where only the self-discharge and capacity limits apply, and the zero-capacity early return. It should also check that `lifeText` still rounds 200 hours to 200, and that usable fraction and curve length match exactly.